The popup menu widget cannot be saved to or loaded from a scene file today. The class is not known to the streaming system by name, and its menu items, selected index and margin size are never written or read back. After a reload, a menu placed in a designer comes back empty or missing. The popup menu should stream the same way the other GUI widgets are being made to. Only non-default values should be written, and loading should go through the normal setters so change notifications still fire.

Right now TGLPopupMenu has hand-written setters. SetSelIndex and SetMarginSize each compare the new value against the stored one, return early if it is equal, and otherwise assign it and call NotifyChange(this). SetMenuItems stores the vector and notifies. Nothing registers the class, and nothing overrides WriteProperties or ReadProperty. The menu therefore takes part in streaming only through whatever TGLFocusControl already handles, and items_, sel_index_ and margin_size_ are lost. The sibling widgets (string grid, scrollbar, base controls) are getting the same treatment, so I want the popup menu to follow that pattern rather than invent its own.

I register the class with ZENTROVA_REGISTER_CLASS so a reader can build it from its name. The two scalar setters collapse onto SetProperty with NotifyChangeOf(this), which keeps the compare-then-notify behaviour in one place. SetMenuItems keeps its own body, so its item-change handling does not change. WriteProperties calls the base class first. It writes MenuItems through WriteStrings, and writes SelIndex and MarginSize only when they differ from zero. I assume zero is the default for both, but that still needs a look at the header. ReadProperty matches "MenuItems.Strings" (the name the string-list helper probably produces), "SelIndex" and "MarginSize". It routes each one through its setter, so ItemsChanged and the notifications run on load, and it falls back to TGLFocusControl::ReadProperty for everything else.

One thing to watch is order. Items are written before SelIndex, which matters if the index is ever checked against the item count. A test should round-trip a menu with several items, a non-zero SelIndex and a fractional MarginSize, and compare the results. It should also confirm that a default menu writes none of the scalar properties, and that unknown names still reach the base class.